The finiteness check on RigidBodyState runs several times a frame for every awake body, so its cost matters. It should stay branch-free and return exactly the same result for finite, infinite and NaN fields, while doing less work on each field.

Right now the check walks the struct as an array of doubles, sizeof(RigidBodyState) / sizeof(double) of them. It multiplies each one by 0.0, bit-casts the product, masks it with kExponent and ORs the result into notFinite. A finite value times zero gives a signed zero. Its exponent bits are clear, so the only bit it can carry is the sign. Infinity or NaN times zero gives NaN, which has every exponent bit set. The per-element mask is therefore redundant. I can OR the raw products together and apply kExponent once at the end, because the sign bits that signed zeros leave behind never reach the exponent field. That takes one AND out of the loop body.

I am also adding an unroll hint of 4; the loop stays in vector registers because it has no branch. That is cheaper than restructuring the loop by hand. A test should cover an all-finite state that includes negative values, so that negative zeros come out of the products. It should also cover an infinity and a NaN placed in the first field and in the last field.